When the image dump cannot be written because a plain file already occupies the path where the dump's folder should go, the dump should fail cleanly. It should return an empty result, leave no partial HTML page or PNG files behind, and leave the existing file untouched.

The test fixture calls WriteImageDump with a folder name, a title and a list of DescribeImage results, and the existing test checks the returned HTML against what ends up on disk. An empty string appears to signal failure. What probably isn't pinned down yet is what happens when the target folder can't be created. If the writer starts emitting imagelist.html or img0000.png before it confirms that the folder exists, it may fail partway and leave a half-written dump. It could also end up writing into or over the blocking file. I need to check how the function creates the folder and in what order it writes files. If needed, I'll make it check the directory up front and clean up anything written if a later step fails.

The test creates a file named "blocked" in the place of the folder. It uses a small 4x4 MemoryImage with its pixels touched, so a picture would be written if writing got that far. It then asserts three things. The return value is empty. Neither blocked\imagelist.html nor blocked\img0000.png exists. The blocking file still holds its original contents.